There is no direct way to ask whether a single shape, or a whole form, reaches the solid side of a plane (the half-space n·p ≤ d), or whether it has material on both sides of that plane. Today the answer is only available as a by-product of pairwise half-space intersection. I want both queries for every shape kind that has a sensible rule, returning 0 for kinds that have none, plus form-level versions that answer for the whole shape chain. Contact exactly on the plane should count. The per-kind behaviour needs to be pinned by tests.

The half-space intersection code already has per-kind pieces. PolyhedronTouchesHalfSpace covers hulls, SphereTouches and TicTacTouches take a plane and a shape, and OppositePlanesMeet wraps bz_Plane_NotBackToBack for two half-spaces. They are only wired into the pairwise intersectors. I am adding ShapeTouchesHalfSpace and ShapeStraddlesPlane, which switch on shape->kind; ShapeTouchesHalfSpace reuses these helpers. For aligned cuboids they use the box routines bz_Box_BehindPlane and bz_Box_StraddlesPlane. bz_Form_TouchesHalfSpace walks the firstShape/next chain and returns 1 as soon as any shape answers 1; bz_Form_StraddlesPlane is meant to do the same. Reusing the existing helpers keeps the new queries consistent with what intersection already decides, which is better than writing new geometry.

For straddling, hulls project every vertex onto the normal and check lo ≤ d ≤ hi. A sphere straddles when |signed distance| ≤ radius. A tic-tac uses the nearer and farther segment endpoints, widened by the radius. A half-space straddles every plane whose normal is not parallel to its own, so a nonzero cross product decides it. Two parallel half-spaces never straddle. Rounded polyhedra and crushable cuboids have no rule and return 0, and the header states this.

The boundary cases matter most, because every comparison is inclusive. A box resting on y = 0 has its lowest vertex exactly on the plane, so it both touches and straddles. The same holds for a unit sphere centred at height 1. A tic-tac whose end is at 0.5 with radius 0.6 dips in, while one at 0.7 with the same radius stays clear. Shapes entirely below the plane touch it but do not straddle. I also want a Cuboid moved down by a Translation. It should touch without straddling, which probably holds because its hull vertices are already in the form's frame; I still need to check that.

The test should be a table for the ground plane y ≤ 0. Each row is a named form with its expected touch and straddle results. It should cover aligned boxes across, resting on, above and below the plane; polyhedra above and across; the translated cuboid; spheres and tic-tacs on both sides of contact; an opposite half-space and an aligned half-space with a gap (both 0/0); tilted and perpendicular half-spaces (both 1/1); and a rounded polyhedron that gives 0/0 even though it crosses the plane. Every row should be checked through both the shape-level and the form-level entry points. For single-shape forms they must agree, and the row name goes into the failure messages.